With sealing on, quorvel-preflight should also say whether the seal path works. It should report when seals reach no appender and when an appender's threshold drops event lines. Doing that needs a way to walk the selectable log4cxx severity levels in order, from least to most severe. Today nothing in SeverityLevels gives that order, so each caller would have to write out its own list.

SeverityLevels holds a LevelPtr for each of trace, debug, info, warn, error and fatal, plus an empty `none` for a code that selects no level. The preflight's seal-path checks have to compare levels against an appender's Threshold. One example is reporting that Q drops INFO under its Threshold WARN. Another is finding that F drops DEBUG event lines under Threshold INFO. For that they probably need to go through the six levels in severity order.

I am adding a const member, `selectable()`, that returns a std::array of pointers to the six members, from least to most severe, so the order lives next to the levels themselves. It returns pointers rather than copies, so callers look at the same LevelPtr objects the struct holds and pay no refcount churn. `none` stays out of the array, because it is not a level anyone can pick. The struct is built once and never destroyed, so the pointers stay valid. This needs `<array>`. A test should check that the order is exactly trace through fatal, and that the threshold messages in the preflight tests name the right levels.